When an addition to the word list fails, either because memory runs out or because a word's count is already at its limit, the occurrence is dropped silently. The program then prints a listing that looks complete and exits with success, so nobody can tell a partial result from a full one. A run that loses occurrences should say so. It should exit with a distinct status and print one line on standard error giving how many occurrences are missing. The failure-injection tests should check that this reported number matches what is actually missing.

Right now add_fixed_words and add_text_words return void. Each one calls list_add_sorted for every word and ignores whatever it returns. main prints the list and returns finish_output(), so a dropped word cannot show up in the exit status. In the allocation-failure test, count_text builds the list under an armed countdown allocator. That test checks only that the listing matches expected_counts, that nothing leaks and that there are more than 80 failure points. It never checks what the program knows about the loss.

The counting functions will return a std::size_t of dropped occurrences. They count one for each list_add_sorted call that reports failure, which also covers the count-limit case the list can't tell apart from out of memory. I'm using a count rather than a bool because the stderr line states how many occurrences are missing. main adds the two counts together. If finish_output succeeds, a new helper turns a nonzero count into exit status 3 and writes the single stderr line. An output failure keeps its own status 2, since that is the more serious problem. The header comments and the exit-status comment need updating. The fuzzer should require zero drops, because it never arms failures. An end-to-end test under address-space limits can check the status 3 path and the exact message.

In this test file, count_text gets a `dropped` out-parameter and fills it from both calls. For each failing allocation point, whether sticky or not, the test asserts that words.size() minus the summed counts in the listing equals `dropped`. A new total_count helper does the summing, and it needs <cstddef>. This ties what the program reports to what is actually missing from the list. The test already asserts that the list keeps exactly the successful additions, so this extra check should hold without special cases. The final unarmed run must report zero drops, so a spurious report on a clean run gets caught.